Screens show a font bar, but its pickers do nothing to the grid the person is working in. The person's toolbar and grid preferences are also lost between sessions: whether the font bar is shown, and whether every other grid row is coloured. The font bar should act on the grid the person last clicked into or edited. These preferences should be loaded when a screen opens and saved when it closes. Screens also need a simple way to make all their ordinary input fields read-only, and editable again, without touching the font bar's own pickers.

Right now, when a field is entered or picked, Screen sends the change straight to the subclass's onFieldChanged. The font bar's pickers are ordinary fields, so a change there reaches the screen subclass, which knows nothing about fonts. The base class also has no record of which grid is "current", so there is nothing for a font change to apply to. load() works out each grid's layout form inline, and so does close(): grid.layoutForm if set, else the class name. There is no place for per-person settings such as the even-row colouring or whether the font bar is visible.

I'll put the font bar logic in the base Screen, with its own source file. fieldChanged catches the font bar's controls and applies them with applyFontBarField/applyFont. It passes every other field on to onFieldChanged, so subclasses see no difference. workIn runs on clickCell and enterCell. It records the grid as m_fontBarGrid when TakesFontBar allows it, and selects the clicked column unless that column is already among the selected ones. That way a multi-column selection survives a click inside it. load() calls addFontBar and loadFormSettings. close() calls saveFormSettings, but only when there is a database. layoutFormOf replaces the duplicated expression. The state lives in m_evenRows (default true), m_fontBarShown (default true) and m_fontBarGrid. Views read it through formProperties(), evenRowsColoured() and fontBarGrid(). LockFields and UnlockFields give screens a single call to lock or unlock text, combo and rich-text fields while leaving the font bar alone.

Edge cases are a screen with no grids, where fontBarGrid stays empty and font changes must be ignored, and a click on a column caption not in the grid. Tests should check several things: a font picker change never reaches onFieldChanged; clicking a cell sets fontBarGrid and the selected column; settings round-trip through close and load; LockFields leaves the font bar fields editable.